When a query filters with `field IN (SELECT ...)` and the subquery is uncorrelated and small enough that its values are held in memory, the engine still tests every row of the outer table, even when an index leads with that field. On large tables this wastes time on rows that cannot match. The filter should look each held value up in such an index instead. It must return exactly the rows a full test gives, in storage order, and compare as IN does, including mismatched types, over-long texts and letter case. It must also pick up fresh values each time the query opens.

Today `TVTRExprNodeBoolean::CanUseIndex` offers index conditions only for BETWEEN and for IS NULL and IS NOT NULL. Every other operator returns false, so an IN never reaches the planner. The query reads the whole table and evaluates the IN on each row. The subquery node already keeps its results in memory up to `TVTRExprNodeSubquery::KeptValuesLimit()`, so for an uncorrelated subquery the full set of values is known before the scan starts. It can serve as a set of keys to search.

My plan is to let IN offer a condition only when the field is bound, it is the index's leading column, and the subquery's `HeldValues()` is non-null. Past the limit, or for a correlated subquery, there is probably no held set, and the row test stays. The condition becomes a key set: the storage engine searches each value's equal keys and returns records in storage order. I prefer that to building an OR of equalities or a range over minimum and maximum. A range would read keys between the values. A key set can also be weighed against a walk of the table and against a plain equality on the same index. The storage side therefore needs the new comparison kind and costing. Its fake test expression needs an IN with an integer list so the planner can be tested on its own.

The main risk is that an index lookup matches differently from IN. An INTEGER field probed with texts such as '07', '3.0' or ' 9' is compared through conversion, and a key search would miss or mis-hit those. A text longer than the field's VARCHAR size, such as 'abcdefghi' against VARCHAR(8), could be cut down into the key and falsely match 'abcdefgh'. So I only offer the index when every value already has the field's base type and fits its memory size. Otherwise the rows are tested as before. A NOCASE index would match 'K1' for 'k1'. Texts therefore never use a case-insensitive index, even when cost sampling would rate it as cheap as an exact one. NULL entries in the set and duplicates like the repeated 'b1' have to give the same rows as the row test. NOT IN is not a key set and stays a full test.

The values must be read again at each open, because a parameter in the subquery changes them. The condition should be built from the held values at open time, not cached from the first plan.

The tests build a table of 400 lines with an index on `code` and one on `num`, so a lookup beats a full read. Each case carries its expected rows. A correlated EXISTS in the same WHERE counts its runs, which shows that unmatched rows are never tested: for lookup cases at the default limit, runs equal one plus the number of rows. Every case runs again with the limit set to 1, where nothing is held, and must give identical rows. Afterwards no temporary tables may remain.

I also want three further checks. The case-insensitive test builds both a NOCASE and an exact index, with a 'K1' row no sample holds. The reopen test binds `:p` to 4 and then 10 and expects different rows. On the storage side I check the key set's keys scanned and records read, its interaction with ranges, other sets and equalities, its fallback to a table walk when the set holds most keys, and the index walk when the cursor is in index order.